When walking to a point picked on the map, the top distance bar never appears unless a car route is also set. A walker needs no car route, so the bar should show the distance to the pedestrian target whenever a target is set and the map is following the walker.

RefreshRouteBars first hides the bar and the arrow. It then returns early when GetRouteOption(0) is zero, and only after that checks frame.onFoot. So in pedestrian mode with a pinned target but no route, the on-foot branch is never reached and the bar stays hidden. The on-foot branch itself needs nothing from the route. It reads GetTargetPos and checks frame.following and that both coordinates are non-negative. The fix is to move the route check below the on-foot branch. Driving still requires a route before it goes on to the following, simulating and guide checks, and walking depends only on the target. I prefer this to relaxing the route check, which would change driving behaviour.

A test should cover pedestrian mode with no route. The bar is hidden before any target is set and shown once a point is pinned. It hides again when following is switched off, and hides when the target is cleared to -1, -1.